When the Chinese-font dialog rejects a choice because the whole character set is not supported at 64 or 48 dots, the warning always shows the engine's Chinese wording, even in the English interface. English users should see that refusal in their own language.

Today ThzeditForm::Ok passes the error message from fontset::ApplyChinese straight through QString::fromStdString to Inform. Whatever text the engine returns reaches the warning box unchanged, so the Chinese refusals for 64-dot and 48-dot full character sets bypass Qt translation. Translating inside the engine would pull Qt into code that has no UI. The cleaner route is the EngineText helper already used elsewhere in the UI. It matches the engine's message against a known list and hands back the translated text. I list the two known refusals with QT_TRANSLATE_NOOP in the ThzeditForm context so lupdate picks them up.

My source strings must match the engine's messages exactly, down to the half-width parentheses. Otherwise the lookup misses and probably falls back to the raw message. That is an acceptable fallback for any message not in the list. The translation files then need English entries for both strings. A test should switch to "en", trigger one refusal and check the dialog text. Beyond that, the new screenshot test that opens every window in each language gives a broader check.